The proxy test file can't be built or run under a Windows (Wine) build. Some of its tests assume Linux: one expects no user proxy configuration, and the tunnel tests rely on openssl s_server. The rest of the proxy tests should still run on Windows.

The proxy test file mixes tests that work anywhere with tests that assume Linux. LinuxHasNoUserConfiguration expects http::get_proxy_settings() to return an empty Json object. That matches Linux, but on Windows the system proxy settings probably come from the user's configuration, so the expectation doesn't hold. The ProxyTunnelTest fixture and its cases, through UnreachableProxyIsATransportFailure, use an HTTPS target that is an openssl s_server child process. On Windows that target cannot be started the same way.

I'm guarding those two parts with #ifndef _WIN32 instead of rewriting them. This matches how the TLS/WebDAV test file is being handled. The test server header is gaining Winsock support, so the parameterized settings tests and ProxyAuthTest, including NoAuthenticationNeeded, stay enabled on both platforms. The guard around the tunnel tests must close before the namespace braces so the file stays balanced. A comment at the tunnel section should say why the tests are excluded. The check is that the file compiles on both targets and that the Windows run still includes the auth tests.